Users' passwords sit in the admin table exactly as typed. They should be kept as digests, and files written by older versions should be converted once. When a user edits a record, the password should be hashed only if it has actually changed, so an unchanged stored digest is never hashed a second time. Separately, a query run after the database connection has dropped should recover instead of failing outright.

The users dataset needs a before-post hook. The hook must decide whether the password field holds something newly typed or just the digest already on disk. Dataset can report a row's current values, but it has no way to report what the row held when it was read. So I'm adding loadedValue(row, field). It maps the visible row through order_ to the stored index and then looks at state_. A Changed row gives back original_, which holds the pre-edit copy. An Added row has nothing stored yet, so it gives back an invalid QVariant. Any other state gives back rows_. A row out of range or an unknown field also gives back an invalid QVariant. The declaration goes in the header and needs a comment saying it is invalid for appended records. The caller probably also needs storedIndex; that is worth checking.

In runQuery I'm calling db::reconnectIfLost before building the QSqlQuery, and I'm passing db into db::raise so the error can take the connection into account. Those helpers' signatures need a look. Tests should cover three things. loadedValue must return the pre-edit value after setValue and the plain value when nothing was touched. An appended row must give an invalid value. A query must succeed after the test helper kills the connection.